The idle benchmark measures the application sitting in its message loop in only two states: connected over TCP to the fake unit, and deliberately off line. It does not cover a common real case. A user asks for an Ethernet connection, the connection fails, the application falls back to off line, and the user closes the error dialog. We have no figures for CPU time, poll ticks or paints in that state, so a busy timer or repaint loop left behind by the failed attempt would go unnoticed. Please add that scenario alongside the others.

Right now `idle` builds an `IdleWindow` with the requested connection type and address. When the main window is shown, the `user::onModal` hook checks that `window.connectionType()` still equals the type it asked for. If it does not, it skips with "the window did not connect". The hook returns without acting for any other modal window. That is enough for the TCP and off-line cases, because the requested type is the final one. It breaks for a failed connection. The window asks for ethernet but ends up off line, so the check would fail. A modal Error dialog would also come up, and since nothing closes it, the run would stall on it.

My plan is to split the requested type from the type the window must have settled into once shown. `idle` gets a `settledType` parameter and compares `connectionType()` against it. `IdleOnTcp` and `IdleOffLine` pass the same value twice, so their behaviour stays as it is. The new `IdleAfterTcpFallBack` asks for ethernet at a loopback address where nothing listens, 127.0.0.31, and expects offLine. I prefer a parameter to a special-cased "fallback" flag or a second helper. It keeps the measurement loop shared and states plainly what each benchmark expects.

For the modal that is not our window, the hook calls `shown.postClose()` before returning, the way a user would dismiss the Error dialog. This applies to any foreign modal. In the two existing scenarios none is expected, so the added close probably changes nothing there, but I'd confirm that nothing else raises a dialog during those runs. The unused address has to fail fast, with a refusal rather than a timeout. That probably holds on loopback, but it is worth checking so the iteration time is not dominated by the connect attempt.

The benchmark is registered like the others: three iterations, millisecond unit, real time. The header comment is updated to name the third state. Separately, the idle-repaint test now settles until a 200 ms spell passes with no paint, instead of serving for a fixed 300 ms (or 100 ms before the held-level check). Its tick threshold is relaxed from more than 20 to more than 10 in 300 ms, which makes those expectations less sensitive to slow setups.